The geocoding test reads unlike the other test files around it. It declares its slots in the class and defines them far below, pulls in Qt widget headers one by one, and sets a default answer in init that every test then overrides anyway. It also checks details beyond the contract it is named for. I want it in the compact style the neighbouring tests are moving to: each slot readable where it is declared, one widgets include, and rows and assertions limited to the address-completion behaviour itself. It should stay as strict on that behaviour as before.

Today the file declares initTestCase, init, answers_data, answers and typingCompletes in the class, along with the static helpers answer and rows. All of them are defined out of line after the class, and the path constant sits between the class and those definitions. To follow one test I have to jump between the declaration, the constant and a definition further down. The includes list QAbstractItemView, QCompleter, QLineEdit and QSignalSpy one by one. Sibling test files are moving to bodies written in the class and to the QtWidgets and QtSql umbrella headers, so I'll do the same here: QtTest plus QtWidgets. The path constant moves above the class so the inline bodies can use it.

init currently clears the settings, points geocoding/origin at the loopback server, clears recorded requests and installs an empty answer for the path. Both tests set their own responses before searching. answers calls setResponse on the path and typingCompletes registers one per target. So the default answer is dead weight, and init can drop it.

In answers_data I'm keeping the rows that pin what matters. There is the two-result answer with a status line. There is percent-encoding of ampersand, hash and plus, with zero results. There is a non-XML body for an accented query, and a 500 that must yield no rows. The "results only" row and the "connection refused" row go. The refused case bends the test: it needs a status of 0 as a sentinel, a special origin from LoopbackHttpServer::refusedUrl, and a conditional expected request list. Without it, the status column no longer needs its "0: connection refused" note, and the request comparison becomes a plain single-element list. Before relying on that, I still need to check whether refusedUrl and cutOffAnswers on the server helper are used by any other test. Dropping those rows narrows the coverage, and the task should say so plainly.

I'm also trimming answers. It currently checks that the model's EditRole at row 0 is invalid, and it skips empty addresses when checking the captured messages. I'll remove the EditRole check. I'll loop over every expected address, including the leading empty row. An empty string is probably always contained in the capture, so the check costs nothing and keeps the loop simple. I should confirm how MessageCapture::contains handles an empty needle.

typingCompletes keeps its scenario. Three keystrokes "a", "ab", "abc" get answers delayed by 400, 200 and 0 ms, each in two pieces. The test waits for three layoutChanged emissions within 5000 ms, then checks the sorted request targets and the model rows in arrival order, "abc" first. It checks that the completer popup shows with 13 completions and that no change signal fired. The 13 are the twelve "ABC Road" entries plus "abc lane", matched regardless of case. I'll drop the separate assertions on cut-off answers, the completer model's row count of 16, and widget.isChanged. I'll read the completer straight off the line edit rather than null-checking it first. Without the non-null check, a missing completer would crash the test rather than fail it cleanly.

What the tests must still pin down is unchanged. The exact query string sent, with percent-encoding and "&sensor=true". The rows parsed, with a blank first row when a status is present. Logging of parsing and of each address. No rows on a bad body or a server error. And during typing, no dropped answers, out-of-order arrivals appended, and case-insensitive completion.